When a mailbox or calendar is set up only after the program has started, the Outlook watch options should become available, and any watch already switched on should begin watching the new source. Today that reaction lives only in a lambda inside main, so no test can reach it.

At the moment, main assigns FrmAccounts->OnAccountsChanged a lambda that captures FrmMain and FrmConfig. The lambda does nothing if the program has not started, if there is no Outlook, or if Outlook is not installed. Otherwise it re-enables chkWatchMail and chkWatchReminder, which were switched off at start-up because nothing was configured, and it calls ConectOutlook when either box is checked. The logic is correct, but it sits where no test can call it. I'm moving it onto TFrmMain as OutlookSourcesChanged, which reads the config form from m_links.FrmConfig and gives up early if that is null. The main-level handler then only forwards to this member.

The test should pin down the sequence end to end. First, a call made while Outlook is still not installed leaves the boxes disabled. Once Outlook counts as installed, a call enables both boxes but does not connect, because no watch is on yet. After chkWatchMail is checked, a further call connects again, so a source added during an active watch is picked up. For this, the fake Outlook has to follow the test's flag live, so it holds a const bool reference instead of copying the value.